Cancelling cached updates does not reliably put deleted rows back where they were. After a mix of deletions and inserts, cancelUpdates can return the surviving rows in a different order from how they were read. For example, inserting a row before one row and then deleting another can leave the restored row after the one that originally followed it. Once pending changes are cancelled, the rows should read in exactly the order they had when the query was opened or last committed. This must hold whatever order the changes were made in, and however inserts and deletions are mixed.

Today remove() records, for each cached deletion, the index the row had at that moment in `position`. cancelUpdates then walks m_deleted from last to first and reinserts each row at that index, clamped to recordCount(). That index only makes sense against the row list as it was when the deletion happened. That list may include rows inserted earlier in the same batch, which cancel throws away, and may already lack rows deleted earlier. Take inserting 7 before 1 and then deleting 2. The rows are 7, 1, 2, 3, so 2 is stored at index 2. After 7 is discarded, 2 goes back at index 2 of 1, 3 and the result reads 1, 3, 2. Reversing the deletions cannot repair positions that the inserts have already shifted.

I want a stable key instead: each Row carries an `order`, its place among the rows as read or as last committed. No cached change moves an existing row, so cancel can append the deleted rows back and stable-sort m_rows by `order`. Doing that only when m_deleted is non-empty keeps the common case cheap. open() numbers rows as they are read. A shared numberRows() renumbers after commitUpdates, and also in setCachedUpdates, because rows written at once while caching was off are committed rows and the stored numbers would otherwise be stale. The `position` field goes away. Other code that creates rows probably needs a look to make sure the numbers stay consistent.

The test should drive data-driven sequences of inserts-before and deletes, then cancel and check the IDs in cursor order. The cases are an insert before a deleted row, an inserted row deleted between other deletions, deletions in arbitrary order, inserts among deletions, and a mid-sequence applyUpdates. That last case checks that committed inserts become part of the restored order.